The QR code popup for a tunnel's public address has no test coverage. Nothing checks that the encoder makes a well-formed code of the expected size and scale, or that it refuses an address too long to encode. Builds without the QR library must still pass, because the feature is optional there.

The card's QR button is only visible when AddressQr::isAvailable() is true, so the encoder is an optional part of the build. The test file does not include ui/addressqr.h yet, and nothing exercises AddressQr::encode. I will add one small test beside the card tests. It calls QSKIP when the library is absent, so builds without it still pass. The test encodes a realistic address, "http://nas.example.com:20001", at scale 2. That is 28 bytes, which needs version 3 at level M: 29 modules plus a quiet zone of 4 on each side. So the image must be (29 + 8) × 2 pixels square.

Checking the size alone would not catch an inverted image or a missing margin, so I also check two pixels. Pixel (0,0) must be white, because it lies in the quiet zone. Pixel (8,8) is module (4,4), the corner of the finder pattern, so it must be black. For the failure path, a string of 4000 'x' characters exceeds what the encoder can hold, and encode should return a null QImage rather than a broken code.